Every lookup of which chunk holds an address runs a full binary search over the chunk index, even when consecutive frees land in the same chunk, which is the usual case. Repeated lookups into one chunk should be cheaper, with results exactly as before.

Today `ChunkIndex::holding` runs `std::upper_bound` over `entries` on every call. It takes the last body whose `begin` is at or below `a`, and returns it only if `a < body->end`. Frees near each other mostly fall in one chunk, so this repeats the same search for the same answer. I will remember the index of the last hit in a `mutable std::size_t last_found`, since `holding` is const. Before searching, I check that entry with `begin <= a && a < end`. I update it only when a body is actually found, and a miss leaves it alone. A one-entry cache is simpler than anything smarter, and it matches the access pattern.

The cached index can go stale when `remove` or insertion shifts entries. The `last_found < count` guard keeps it in bounds. A stale slot that still passes the range check holds `a` anyway, which is correct assuming bodies never overlap, and that assumption probably holds but needs a look. `last_found` also has to be initialised wherever a `ChunkIndex` is set up; that still needs a look. Tests should cover repeated hits in one chunk, `a` exactly at `end`, an empty index, and lookups after removals shrink `count`.